Two drawing files each carry their own private helper for a plain solid line between two points. The velocity tile has one, and the anatomy view has another under a different name. Both just wrap the polyline primitive. The UI primitives offer a two-point line only in its dashed form, and the header says outright that there is no solid mode. I want a solid two-point line to be a first-class primitive that sits next to the dashed one, so callers stop growing their own copies. While in the velocity tile, the gesture and popup state it exposes publicly should become private.

Right now the velocity tile file defines an anonymous-namespace `line` that builds a `std::array` of the two ends and hands it to `ui::drawPolyline`. That is the only reason it includes `<array>`. The anatomy view has `solidLine`, which does the same with a C array. The primitives header declares `drawLine` only with `dash` and `gap`, and the comment there says solid lines are polylines. So the duplication is the header's own advice taken literally in two places. Any third caller would write a third copy.

The fix is a five-argument `ui::drawLine` overload, without dash and gap, whose body passes the two ends to `drawPolyline`. I am not routing through `strokePath` with some sentinel dash value. That would blur the dashed path's invariants: its comment promises dashes and gaps of at least half a pixel. Overloading keeps the name callers already reach for. It also means the solid line's output stays exactly what the polyline produces, so the switch should not change a single pixel. The header comment loses its "no solid mode" sentence and gains a short note on the new overload.

In this file, both call sites switch to `ui::drawLine`: the base line under the graph and the route ramps in `paintRoutes`. After that the helper and the `<array>` include go. The anatomy view's `solidLine` goes the same way at its two call sites, the body wire and the arrow.

There is also the tile's state. Fields such as `hoverKind`, `dragIndex`, `pressedZone`, `pendingPopup` and `selectedRoute` sit in the public part of the class. They move into the private section with a trailing underscore, beside `model_` and `grabDx_`, under one comment calling them gesture and popup state. Inside this file that only renames reads in `paintZones` and `paintRoutes`: the divider and route hot checks, the chip hover, and the `logHandle` drag flags. The input file needs the same renames. I will also have `setModel` reset `hoverIndex_` to -1 along with `hoverKind_`, so a stale index cannot outlive a model swap. Anything outside the class that touched those public fields, tests or parent views, still needs a look and will break at compile time if it did.

For a test, I want the new overload pinned to the polyline exactly. Draw a line between two non-integral points with some width and colour. Then draw a polyline through the same two points. Assert that the vertex lists are non-empty and the same length, and that every position and colour matches. That guards against the overload ever drifting onto the dashed path or doing its own geometry.